Two railing dialog helpers, RunRailingDialog and RunSwitchingDialog, open with the same preamble. Each one checks for a banister, fills the record (which may refuse), runs the dialog, bails out unless the user confirms with OK, and then takes the backup the edit undoes to. Because this sequence is written out twice, a fix to one copy can be missed in the other, and the two could drift apart in when undo gets recorded. The goal is a single definition of that preamble, with both commands behaving exactly as they do now.

Both templates do the same thing up to the point of writing back. They return KC_CMD_NOT_DONE when ban is null, when fill(*ban, rec) returns non-zero, or when d.RunDialog(rec) is not KC_DLG_OK. Otherwise they call d.TakeBackup(). Only after that do they differ. RunRailingDialog applies the record to get the recalc masks and calls FinishRailingEdit. RunSwitchingDialog saves m_laid_handrails and the handrail distances of side parts 0 and 3 before continuing. The shared part matters because it decides whether the edit becomes undoable, and it has to behave the same in both places.

I'll pull the preamble into a small template, AskRailingDialog, that takes the doc, the banister pointer, the fill callable and the caller's record. It returns true only once the backup has been taken. Each caller declares its own Record and passes it by reference, because it needs the filled-in record afterwards. The Record type is deduced from that reference, so call sites don't have to spell it out. I thought about merging the two runners into one with a post-step callable, but the switching variant captures state between the backup and the write-back. Folding that in would make the lambda plumbing awkward, so only the identical prefix gets shared. The order stays the same: the null check first so we never dereference ban, then fill, then the dialog. TakeBackup still runs strictly after OK, so a cancel or a refusal from fill leaves no backup behind.

The tests should pin down three cases for both commands: cancelling the dialog returns KC_CMD_NOT_DONE and leaves the banister and undo state untouched; a refusing fill never shows the dialog; and OK produces exactly one backup. The railing-table tests that already drive these dialogs through the runner should keep passing as they are.